The keyboard tests build their own injected key events. This test file carries its own extended-key table, its own SendInput setup for virtual keys and for raw scan codes, and its own NumLock toggle. Other test files that need injected input would have to copy all of it, and the copies would drift apart, especially over which keys count as extended and how NumLock is toggled. The wanted outcome is one shared way for tests to inject keys, with the same behaviour everywhere. This file should keep its current helper names and should still fail the test when an injection does not go through.

Right now the file defines IsExtendedKey, which covers the arrow keys, Delete, Insert, Home, End, Prior and Next. It also defines two ways to send a key. SendKey fills an INPUT with the virtual key and the scan code from MapVirtualKeyA, and sets the extended flag when the table says so. SendRawKey takes the virtual key, scan code and extended flag straight from the caller, the way a keyboard driver would report them under a given NumLock state. ToggleNumLock sends VK_NUMLOCK with scan code 0x45 as an extended key, down and then up. Each of these checks that SendInput returned 1 with ASSERT_EQ. None of it belongs to this file in particular, and keeping it here means copying it into the next test that injects input.

My plan is to move this logic into a shared key_injection helper under tests and include it here. The local SendKey, SendRawKey and ToggleNumLock become thin wrappers around it, so the tests that call them do not change. gtest assertions like ASSERT_EQ return from the function they sit in, which pushes a shared helper toward returning a bool. I will have the shared functions return whether SendInput injected the event, and each wrapper here checks that with ASSERT_TRUE. The test still fails on a dropped event, and the shared code does not depend on gtest. For ToggleNumLock, the shared version should probably report failure if either the down or the up event fails, so a half-sent toggle does not count as success. I still need to check that.

The extended-key table, the MapVirtualKeyA scan code, and NumLock's 0x45 scan code with the extended flag all need to move over unchanged. The NumLock tests depend on exactly that behaviour. The new header and its source file also have to be added to the test build. No new test is needed. The existing keyboard and NumLock tests in this file passing through the wrappers is what shows the behaviour stayed the same.